When the service announces new left messages over its event channel, the mailbox page does not react; it only learns of them on its own refresh schedule. The console should fetch announced messages right away, so agents see them without waiting.

The desk now follows the service's event channel. When a Message event arrives, or when the feed asks for a catch-up, AgentDesk emits leftMessagesAnnounced. Nothing listens to it yet, so the mailbox still learns about new messages only when its refresh comes round on its own. The console window builds the MailboxPage in buildMailboxPage, which makes it the natural place to connect the desk's signal to the mailbox. I use m_mailbox as the context object so the connection is dropped if the page goes away.

The mailbox's refresh may not exist yet, probably because it is created only later, after start-up. So the handler checks that refresh() returns a non-null value before calling fetch(), and an announcement that comes before then is simply ignored. Catch-up fires on reconnect, so whatever was missed is picked up then. A test should emit leftMessagesAnnounced and check that one fetch goes out once the refresh exists, and that nothing happens and nothing crashes when it does not.